The day list names the Sundays between Epiphany and Lent by fixed offsets from Easter. That no longer matches the 2018 order of readings. In 2026 it lists 11 January as Letzter Sonntag nach Epiphanias, followed by the 5th and 4th Sundays before the Passion time and Septuagesimae on 1 February. The published liturgical calendar instead has the 1st to 3rd Sundays after Epiphany, with the Letzter Sonntag on 1 February. The list also omits Neujahr on 1 January. Please make the list follow the 2018 order, so that users pick and save each date under the name congregations actually use.

Today `AddEasterCycle` places the Letzter Sonntag nach Epiphanias at Easter −84, the 5th before the Passion time at −77, the 4th at −70 and Septuagesimae at −63, all from `kEasterDays`. It then fills numbered Sundays after Epiphany into whatever room is left before −84 and drops the early entries when they fall on or before 6 January. So the shape of the season depends only on Easter. That is why 2026 gets a Letzter Sonntag on 11 January and no numbered Sundays. The 2018 order ties the season to 2 February instead: Darstellung des Herrn closes it, and Sundays after 6 January count forward from Epiphany.

I will compute the season from the calendar dates rather than from offsets. I drop the −84, −77 and −70 entries from `kEasterDays`, so the table begins at Septuagesimae. I give Septuagesimae's offset a name, because the season logic and the loop that skips it both need it. A small helper per year returns three things: the first Sunday strictly after 6 January, the Letzter Sonntag, and whether Septuagesimae is kept. For the first Sunday, `dayOfWeek() % 7` maps Sunday to 0, so a Sunday 6 January yields the following Sunday. The candidate Letzter Sonntag is the Sunday on or before 2 February, which counts a Sunday 2 February as inside the season. I could instead patch the old offset arithmetic, but the rule is a comparison between two dates, and writing it that way keeps it checkable against the calendar exports.

Three cases follow, as the published calendar resolves them. If the Sunday on or before 2 February comes before Septuagesimae, it is the Letzter Sonntag. If it falls on Septuagesimae, as in 2024 and 2026, the Letzter Sonntag is kept and Septuagesimae is dropped. If it falls after Septuagesimae (an early Easter), the Letzter Sonntag moves to the week before Septuagesimae. Numbered Sundays then run from the first Sunday up to the Letzter Sonntag. Any Sundays between the Letzter Sonntag and Septuagesimae become the 5th (fourteen days before) or the 4th (seven days before) Sunday before the Passion time. Septuagesimae is 18 January at the earliest, so the Letzter Sonntag is never on or before 6 January. Also, at most two Sundays can sit in that gap, which is why only those two names are needed. The old special case for entries falling into Christmastide goes away.

Neujahr is missing from `AddChristmastide`. I append 1 January of the next year right after Altjahrsabend. When 1 January is a Sunday, the Sunday's own entry follows it. I also update the header comments for `AddChristmastide` and `AddEasterCycle`.

Several tests must change. The 2026 list gains Neujahr and shows the 1st to 3rd Sundays after Epiphany with the Letzter on 1 February, without Septuagesimae, so it grows to 82 entries. The per-year counts of Sundays after Epiphany change for 2023 to 2026. The 2025 list ends the season with the 3rd Sunday on 26 January and the Letzter on 2 February. The Christmas Eve test and the command-line tool's line count and positions shift with Neujahr. Years with an early Easter such as 2027, and a year where 2 February is a Sunday, deserve their own checks.

There is a follow-on problem. Preparations saved under the old names, for instance "Letzter Sonntag nach Epiphanias" for a date that is now the 1st Sunday, would no longer be found. The history tab and the loading on day selection need a look, so that a date also matches files saved under its former name, with the day's own name taking priority.